When a poll target, whether a listed address or a swept subnet, lies on a network that one of the console's own interfaces is on, the device there gets polled twice. The broadcast reaches it, and it is also polled by unicast, so each of its replies arrives twice per poll. Targets on a network the broadcast already reaches should be left out of unicast polling, out of the subnet sweep and out of the set of found addresses. This should follow interface changes at rescan.

Today CTargetPoll knows only the target list. pollAddresses appends every non-subnet target's uiBase. noteReply inserts any sender that falls in a listed subnet into m_hashFound. sweepSkips only skips addresses already polled and those that an earlier overlapping subnet covers. Nothing knows which networks the broadcast covers, so a target on the console's own LAN is queried both ways. The fix is to give CTargetPoll a list of local nets, stored as PollTarget values so that contains() can be reused. One check, isLocal, then filters all three paths: listed addresses in pollAddresses, new finds in noteReply, and sweep addresses in sweepSkips. Filtering at these points instead of pruning the target list keeps targets() and the configured list untouched. That matters because the list is reported and compared in setTargets.

When the local nets change, entries already in m_hashFound that are now local have to be erased. Otherwise they go on being polled until they time out after kLostMsecs. The header needs <algorithm> for std::any_of, so it moves there from this file. On the driver side, NetInterfaceInfo has to carry the prefix lengths. The nets are built from running, non-loopback interfaces with IPv4 addresses whose prefix is between 1 and 32. They are recomputed in the constructor and in slotRescan.

A test should set local nets that cover both a listed address and a found subnet member. It should then check that pollAddresses comes back empty, that a reply from a local sender is not recorded, and that the sweep yields nothing. Clearing the nets afterwards should leave the rest of the test's behaviour as before.